The GIF decoder source has a couple of lines that drift from the project's formatting rules. One is a one-line lambda that runs too long, and the other is a for-loop header with a stray space before the closing parenthesis. Bring them in line so the formatter reports no differences and real changes are easier to review. Behaviour must stay exactly the same.

In CGIFDecoder::MakePicture, the cutShort lambda is written on a single line. It checks whether gif->Error equals D_GIF_ERR_READ_FAILED and source.GetRemaining() is zero. That line runs past the length the formatter allows, so I break it: the body goes on its own indented line and the closing brace sits alone. The loop header has empty condition and increment slots, written with a space before the closing parenthesis. The formatter wants the semicolons and the parenthesis tight together, so it becomes "for (int imageNumber = 1;;)".

Alongside this, the BMP decoder gets similar rewrapping. That file also gets a 24-bit fast path, which is a separate matter from this file. Here nothing changes but whitespace. The lambda's condition, its captures, and the loop bounds all stay the same, and so does the comment about keeping what was drawn when a file ends early. No new test is needed. The existing GIF tests, including those for truncated files and files missing a trailer, should still pass unchanged. A formatter check on this file would confirm the result.